Adding a file to an archive is slower than it needs to be: every member gets handed to the version-resource lookup, even plain data files that cannot hold one. Reading ordinary files should not cost that extra work, while programs keep their recorded version.

Right now TFileHeader::FillFromFile opens the entry, records its size (it rejects anything negative or above INT32_MAX) and closes it. Then it calls FileVersionOf(name) for every file and truncates the result to THeaderRecord::MaxFileVersion. For a text file or bitmap that lookup can never find anything, yet it still opens the file again by name. On a machine where opening files is costly, that per-member overhead adds up across an archive. The benchmark that points kelvane at its own machine with host payloads is probably where this shows.

The stream is already open, so I read its first two bytes before releasing it. Only when they are "MZ" do I ask for the version; otherwise FileVersion is left empty, which is what the lookup would have produced anyway. I use the Read return value of 2 as the guard, so empty and one-byte files fall through to "". Reading moves the stream position, but nothing reads from the stream after this, so that needs no handling. A test should check that a non-MZ file gets an empty version, that a real executable keeps its version, and that tiny files behave.